In the outline view, the move commands (move up, down, to top, to bottom, promote, demote), Promote All, Sort Tree, and Sort Order change the config but cannot be undone. Undo skips over them. A user who reorders by mistake has no way back except reloading, which loses other edits. These commands should each make one undo step that Undo takes back in turn, like any other edit. An earlier edit must survive undoing them. A command that changes nothing, such as moving the first node up, must leave no undo step and must not mark the document modified.

At present, `MoveSelected` calls `document_.MoveNode(Selected(), mode)` directly and selects whatever node comes back. `ocPromoteAll` calls `document_.PromoteContents(node)`, and `ocSortTree` calls `AlphaSortChildren`. `ocSortOrder` calls `kelvarn::ReorderConfig` and only shows an alert if that returns an error. None of them goes through the document's undo machinery. Other edits in this codebase go through `document_.EditWithUndo`, which takes a lambda returning the affected node, or null when nothing changed. I expect it pushes an undo step only for a non-null result, and that this also decides whether the document is marked modified. I should confirm that before relying on it.

The fix is to wrap each of these commands in `EditWithUndo`. I'm not adding undo pushes inside `MoveNode` or the sort helpers themselves. Those helpers are also called from tests and from batch edit runs that have no undo expectations, and the null-means-nothing-happened convention already exists at the call boundary. `MoveNode` already returns the node to select, or null, so it fits directly. I'll take `Selected()` into a local before the lambda so the lambda captures a stable pointer. `PromoteContents` and `AlphaSortChildren` appear to return something truthy on change, so I map that to `node` or `nullptr`.

`ReorderConfig` is the awkward one. It returns an error string, not a changed flag, and it can fail partway. To avoid leaving a spurious undo step when the order is already right, I'll snapshot the root's children as a vector of node pointers before and after the call. If the two differ, the lambda returns `document_.Root()`; otherwise it returns null. The error is captured by reference and alerted after the edit, so a failure still reports. Comparing pointers works because a reorder moves nodes rather than recreating them; I'll want to check that `ReorderConfig` doesn't rebuild nodes. The snapshot guards against a null root, and it needs `<vector>`.

Separately, the model gains an `OnSelectNode` callback. The view answers it by making the node visible and selecting it. That supports other work, where paste and Add to Config select an existing same-named tag instead of duplicating it. For this file it is just wiring.

The test should load a fixture and select the first top-level node. Moving it up must leave undo depth at 0 and the document unmodified. Next, make one ordinary tag edit, then run a series of moves and a Sort Tree, checking that the order actually changed. Six Undo presses should restore the loaded order while keeping the earlier tag edit. One more Undo should revert that edit and leave the document unmodified. The test should also cover that moves keep the moved node selected.